Exports today come only as plain text, CSV or XLSX. Users who feed the domain rows into scripts or other tools want JSON Lines output, one object per row. It should be chosen with the format name "jsonl" in any case, or picked automatically from a .jsonl file name.

The Format enum holds only Txt, Csv and Xlsx. formatFor resolves a format in one of two ways. If a name is given, it compares it against "txt", "csv" and "xlsx", presumably after lowering its case, and returns empty for anything else. Without a name, it lowercases the path and checks for the .csv and .xlsx endings, falling back to Txt. So a .jsonl path silently turns into a text file, and "jsonl" as a name is rejected. I am adding a Jsonl enumerator and teaching both branches about it. I am not folding it into the text fallback or adding a separate flag, because every other format already goes through this single resolver.

I also need to update the header comment, since it lists the accepted names and extensions. openTable's switch over Format needs a Jsonl case that opens a JsonlWriter. The writer itself, which needs to emit one object per domain row, still has to be built. Any other switches over Format probably need a look too. Tests should check these cases: "JSONL" in upper case maps to Jsonl, and "Out.JSONL" picks Jsonl by extension. A named format still wins over the extension. An unknown name still returns empty. A plain ".json" path still falls back to Txt.